The test of threads racing on the first call to Quilo::sharedInstance() should check only that every thread gets the one same instance. It also asserts the default configuration, which is a separate concern. It should be pared down and tidied to match the rest of the suite.

Today the test starts its threads, joins them, and checks that seen[0] is set, that every entry equals it, and that a later sharedInstance() call returns it too. It then goes on to assert that config() is empty, that globleConfig() exists, and that globleConfig() is empty. Those last three checks are about the starting configuration, not about the race. They also tie the test to whatever state the shared instance is in when it runs. Other tests in the suite set a global config, and they probably rely on shared-state guards, so that coupling is fragile.

I'll drop the three configuration assertions and keep the identity checks, which are the point of the test. I also want to whether a test elsewhere already covers the default configuration. If none does, the check should live in its own test rather than here. While I'm in the file I'll drop the braces around the single-statement loops and the stray blank line, to match the terser style of the other test files being cut down alongside it. The test should still establish one non-null instance shared by all racing threads and by later calls.